The start-up test cannot tell whether the start-up itself fills the colour names and tips. The test fixture always fills both tables when it builds the game, so the test would still pass if those start-up steps were dropped. The test needs to start from empty tables and check them afterwards.

Today the GameFixture constructor always calls game->initColourNames() and game->tips().initTips() after building the Game. That suits most tests, which want a ready game. It spoils the start-up test: RunsEveryStepOnceInOrder runs runStartup on a fixture whose tables are already filled, so it cannot show that the start-up fills them. I could add a way to clear the tables on Game, but leaving them unfilled in the first place is simpler and matches what the start-up really finds.

I'll add a second constructor parameter, fillTables, which defaults to true so every existing GameFixture f; keeps its behaviour. When it is false, both init calls are skipped. The start-up test will construct with (QString(), false) and first assert that colourName(0) and tip(0) are empty. After runStartup it will check every colour name and every tip against the expected text, so a missing or wrong entry shows up.